The desktop code still names store, source and client types without their namespaces: `QuorvelDb`, `SourceId`, `SourcePaths`, bare `mcp_config::ClientConfigPaths`, and `TempDir` in tests. Those types now sit in namespaces such as `store`, `sources`, `clients::mcp_config` and `base`. The desktop app state, startup code and tests should use the real qualified names so they build and it is clear where each type comes from.

Right now the app state header declares `PreparedRoute` with bare `SourceId` fields defaulting to `SourceId::kCodex`. It aliases `StoreMutex` to `PoisonMutex<QuorvelDb>`, gives `AppPaths` a bare `SourcePaths` and `mcp_config::ClientConfigPaths`, and the `AppState` constructor takes a bare `QuorvelDb`. These only resolve if something makes the names visible inside the desktop namespace. Once the types are placed in `store`, `sources` and `clients::mcp_config`, the unqualified names probably stop resolving, or they resolve only by accident. I'm qualifying every use explicitly: `store::SourceId`, `store::QuorvelDb`, `sources::SourcePaths`, `clients::mcp_config::ClientConfigPaths`. I'm not adding using-declarations, because those would hide the new layout again.

Behaviour should not change. The defaults stay `kCodex`, and the member order and the constructor's moves stay the same. The same renaming has to reach the places that use these types. Startup needs `store::default_data_dir`, `store::default_db_path` and `store::kOpenStoreFailed`. The `refresh_source_statuses` declaration changes too. So do the dispatch, startup and handoff tests, which also switch `TempDir` to `base::TempDir`. Anything still relying on the old names should show up as a compile error, so a clean build is the main check. Beyond that, the existing startup and dispatch tests should pass unchanged.